The new year overview (the "report overview" command and its charts) has to show each month's income, costs and expenses as the income statement does. Those figures must not include the profit carry-forward entries that empty the income and expense accounts. Today only the statement code itself knows how to strip those entries, and it does so for a single period at a time. The overview's month-by-month figures would therefore include the carry-forward and would not agree with the income statement.

Today `incomeRows` builds the period's movement by grouping `balances.movements(period, period)` into prefixes of `length`. It then subtracts `carried.totals(...)` for that month at the same prefix length. The carry-forward removal is inline and tied to one month and one prefix length. The overview reads a year of months in one pass through `PeriodBalances::monthlyMovements`. It needs the same removal for each month, keyed by whole account code rather than by prefix. So I will expose a public `withoutCarryForward` on StatementEngine. It takes a vector of per-code monthly hashes and a starting period. For each element it subtracts that month's `CarriedEntries` totals, using the bounds from `sqlDates::monthBounds` with the account set's start year.

I will key the subtraction by whole code through a constant prefix length longer than any code. Then `incomeRows` can call the same helper on a one-element vector and group by prefix afterwards. This keeps one path, so the statement and the overview cannot drift apart. It relies on the carry-forward rows summing the same whether they are subtracted before or after prefix grouping, which is probably true because grouping only adds codes together. `incomeRows` uses `year` for the month bounds, while the helper uses `m_session.accountSet.startYear`. I still need to check that these are the same value. Tests should pin down two things: the income statement figures stay the same before and after a carry-forward, and the overview's monthly totals match the statement for each period.